An end signal does not reliably end the clock today. With the clock sent to the tray, with the setup window holding changes not yet applied, with a message box open, or while a place lookup waits on a network that never answers, SIGTERM should still end it promptly with status 0. It should first save the settings (the setup window's pending ones included), rewrite the motto store and make the start-at-log-on entry, as closing the clock's window does. A clock started under nohup should also keep running when its terminal hangs up. End-to-end tests on a real X server should pin all of this down.

Right now the end signals are caught unconditionally. The handler setup installs a handler for SIGTERM and SIGHUP whatever their disposition was at the start, so a clock started under nohup dies when its terminal goes. The X11 end-to-end tests cover an end signal only while the clock sits idle with its window shown. They can't start anything but the program under test, and they can't pass it arguments. Their one start option, a file size limit, is a bare optional parameter of TProgram, and the child runs execl with no arguments. That leaves the harder situations untested: a hidden window that no close will save for, a modal setup window, a message box on top, and a lookup stuck in a network wait.

I'll make the start of a program a small description holding the path, the arguments, the file size limit and whether SIGHUP is ignored, rather than adding more positional parameters. The child then builds an argv and uses execv. It also sets SIGHUP to SIG_IGN or SIG_DFL before the exec, because an ignored disposition survives exec and that is exactly what nohup relies on. The existing file-size test only has to pass its limit through the new description.

For the tray case the program has to believe a system tray exists, and Xvfb has none. I'll make the test window own the _NET_SYSTEM_TRAY_S0 selection and broadcast the MANAGER client message on the root window. Docking requests can stay unanswered. The tray must be released after each case and in TearDown before the display closes, or the next case would see a tray it did not ask for. Picking menu entries with the keys becomes a helper that takes a count of Up presses. "Setup" stays at two. "Send to System Tray" is three, because the separator sits between them.

The lookup case needs networks that never answer. A silent port on 127.0.0.1 does that: over UDP it stands in for a DNS server that swallows queries, and over TCP for a web service that accepts, reads the request head and never replies. The program built with its map service and connection probe on this machine takes the two ports as arguments. It comes in as an optional second command-line argument, and without it the case is skipped. One run points the probe at the silent UDP port. The other gives it the fake DNS so that the request reaches the silent service instead. The test waits until the query or the full request head has actually arrived before it signals, so the clock really is stuck in the wait, which per the code's comment would otherwise last the lookup's minute.

The edge cases to cover are a second SIGTERM sent right after the first while the clock is ending, an exit status that must be 0, and the end happening within a 10 s wait. I'll print the measured time after the signal too. The checks are the MainForm settings entry, Location.Text holding the unapplied text (except in the tray case, where setup never opened), a new inode for the motto store with unchanged content, and the autostart entry.

For nohup, the test starts with SIGHUP ignored and sends SIGHUP. A caught signal would be acted on within the next round trip, so two successive pings answered, plus the window still found, show the clock stayed. SIGTERM then still ends it with status 0. The signal setup has to check each disposition, catch only the signals not already ignored, and restore only those it caught.